After a guest's ID-card lookup, the status line currently gets overwritten by the next guest's lookup result. An earlier guest's warning or print line should stay on the status line until something else replaces it, so staff can still read it. A saved seat's message should still give way to the lookup outcome.

Right now btn9Click always calls TellStation with lblInfomation's text unless actionTold_ is set. So every lookup overwrites the status line, including a previous guest's warning or print line that staff haven't read yet. The behaviour I want is narrower. The lookup outcome should replace the status line only while it still shows some other action's message, such as a saved seat. When the line already came from an earlier lookup, it should be left alone. I'll track that with a member flag that btn9Click sets after its lookup and TellStation clears, since any other action reporting through TellStation takes the line back.

The existing test of a scanned card number with no save asserts that lblStation equals lblInfomation afterwards. That now holds only when nothing from a lookup was there before. What the test really means is "nothing saved", so it should capture lblStation before typing and compare against that captured value. This pins down that the scan leaves the status line untouched, not that it echoes the lookup.